The generated test road in this file builds its vertical profile with an inline loop: grades of up to 6 %, crest and sag curves of fixed radii, straights between them. The same rolling profile is useful to other tests as well. I want that profile to come from the shared road testing helpers so that every test uses one definition that cannot drift. The road it produces must stay exactly the same.

Right now generated_road builds the profile itself. It starts a ProfileBuilder at station 0 with a -0.01 grade and cycles through eight grades. Each vertical curve takes its radius from the crest table when the grade change is negative and from the sag table when it is positive. The straights are 200 plus 110 times k mod 4. The loop stops once the next straight, the curve and a 100 m margin would pass the plan's end station, and a final grade line closes the gap to end. None of this depends on anything local except end. That makes it easy to move into the road_testing helpers as a function of end alone, next to ProfileBuilder, and generated_road then calls that function. I keep the tables, the indexing and the break condition identical, so the elements should not change.

Once the loop is gone, this file probably no longer needs the ProfileBuilder using-declaration. The std::array and std::fabs includes may also be unused now; I'll check that before removing them. A test should check that the profile still ends exactly at end and still matches the plan length. It should also check that a short end, where the loop breaks at k = 0, still gives a single grade line.